The app can now show a chart viewer or the folder of received charts in place of the chart strip, but the choice of view and the viewer's rotation are lost when the app quits. Each start drops you back at the strip with the chart unrotated. Both should be saved to the config file with the other options and restored on the next start. The settings fuzz harness should then cover these two options, so that a write-back that loses them or fails to read them back gets caught.

The settings fuzz harness works with a fixed set of options. `with_one_change` flips option `which` in key order, and `written_values` lists each key with the text written for it. `settings_input` then checks that every key the document leaves unset reads back as written. `OPTIONS` is 12, and its `default` case toggles `auto_save`. Once `write_config` also emits `view` and `chart_rotation`, the harness no longer matches what is written. It would never mutate those fields. Its expected key list would disagree with the file. Its read-back comparison would take the document's values for the two new keys and not the written ones.

I raise `OPTIONS` to 14 and give `auto_save` an explicit case 11. Case 12 swaps `view` between Chart and Folder. That is always a real change whatever the current view is: Strip becomes Chart, and Chart becomes Folder. The new default turns `chart_rotation` by one step with `turned(1)`, which should wrap, so it always differs too. In `written_values` I add the two keys in the same order `write_config` pushes them, after `auto_save` and before the window keys. The strings are built the same way, `toml_string(main_view_key(...))` for the view and the plain degree number for rotation. Building them the same way lets the harness compare text exactly. The read-back block gains matching `left("view")` and `left("chart_rotation")` lines.

Reading has its own edge cases. An unknown view name falls back to Strip, and a rotation that is not a valid multiple falls back to zero. The unit tests cover these: "Chart" in the wrong case, 45, 360 and −90. The fuzz test has to pin down that any single change, including to these two keys, forces a write-back, and that what is written reads back equal.